When several bridges post charges to the same rooms on one server, the crash soak checks lost updates but not whether two unbilled program rows appear for the same guest, room, day and item. Such duplicates should be flagged as a soak problem, because they mean a find-then-add race slipped through.

In runCrashSoak, the server branch reads the room account rows, the external account rows and the receipt amounts, and it compares them afterwards. Nothing in that branch looks for doubled rows. If the program adds two unbilled rows for one (guest, room, day, item) group, the totals can still add up, so the soak passes even though the ledger is wrong. The posting side now probably takes a per-group advisory lock, through lockForWrite, so that the find and the add happen as one step. The soak should prove that this holds after crashes and retries.

I'll call serverDuplicateGroups(c, accounts, roomBase) after the rows are read. Any nonzero count gets reported through tally.problem as a count of groups. Only the server branch gets the check. The file branch keeps reading the .mdb files unchanged. I still need to confirm that the helper counts only unbilled rows that the program itself wrote. Otherwise rows billed earlier, or rows entered by hand, would be flagged.